The Runner's tutorial location starts out empty. The Generator has its own built-in tutorial address, so the two programs can disagree about where the tutorial is. A font the player picks is only saved at exit, so a crash or a scripted run loses it. Both programs should offer the same default tutorial, and a chosen font should be kept as soon as it is picked.

Today WindowSettings::tutorial is an empty string. read_window_settings reads "Tutorial" from the Shared section with an empty default. write_window_settings writes that value back at exit whenever it is non-empty. The default address lives only in the Generator's settings header, so the Runner knows nothing of it. I'll move the default and the key name into the shared settings-names header and have both programs use them. The Runner's struct then defaults to it, and reading falls back to it when the stored value is missing or empty. Once the default is filled in, writing at exit would store it every time, freezing a value the programs are meant to own. So the exit path should stop writing Tutorial, leaving that to wherever the player names a new place, which still needs a look.

For fonts, change_font updates engine_.settings and the bold and italic flags of settings_, but not settings_.runner. I'll copy the name and size into settings_.runner and add write_font_settings, which writes the name, bold, italic and size to the Runner section and syncs. change_font calls it unless the run is scripted, so screenshot runs leave the store alone. Tests should check that an empty or missing Tutorial reads back as the default, that exit writes no Tutorial, and that choosing a font persists it at once.